Renumbering the row titles of a large grid is still slow. After a paste that grows a table to tens of thousands of rows, writing each row's number goes through a separate virtual call per row. I want the renumbering pass to be cheap on big tables, with the same checks and repaint behaviour as writing cells one at a time.

Right now RenumberRows builds each title by incrementing decimal text. For every row it compares the title with TextView and calls SetTextMatrix when they differ. Each of those calls is virtual, checks the row and column, and raises Changed(kGridRepaint), so a big renumber pays per-row overhead. The fix is a FlexGrid method that takes one column, a first row and a span of texts. It checks the column plus the first and last rows once, writes only the cells that differ, and repaints once, and only if something changed. I am moving the storage logic, which frees a cleared cell's memory and grows textRows_, out of SetTextMatrix into a private StoreText so both paths share it.

An empty span should do nothing. ReusedControl overrides SetTextMatrix to Touch cells, so it needs a matching override that walks the rows and touches everything except col-0 titles that already match. RenumberRows then hands over batches of 256. Tests should pin down that a range running past the last row fails with kGridErrorBadIndex, and that RowsWithText tracks both set and cleared cells.